Opening a crafted GIF can take the whole application down. The GIF decoder takes each frame's own width and height from its image descriptor, which is independent of the logical screen size. A frame declared at 65535 x 65535 makes it request an absurd allocation and abort the process. A frame placed partly outside the logical screen makes it write past its buffer when it clears that frame. Such files should be refused cleanly, with nothing decoded and nothing allocated for them, the same way oversized PNG, BMP and ICO files already are.

In `decodeWithPixbuf`, the header checks run before the loader is created, and GIF gets none of them. Bitmaps go through `infoHeaderFits`. Every other still format goes through `iconDirectoryFits`. The GIF path is excluded because `stillPicture` is false for it, so its bytes go straight to the module. Whatever budget applies to GIF elsewhere probably looks only at the logical screen, which is presumably how `huge.gif` is already rejected. The module, however, decodes every frame while loading into a buffer of that frame's own width x height, multiplied as a signed int. It also trusts that each frame lies within the screen. Neither assumption is checked today.

I could guard only the product, but the off-screen clear is a separate fault that a size limit would not catch. I could also write a full GIF parser, but that is more than the problem needs. Instead I will pre-scan the block structure the way the module walks it. The scan starts after the 13-byte signature and screen descriptor plus any global colour table, whose size is 3 << ((flags & 7) + 1) when bit 0x80 is set. It stops at the 0x3B trailer. For a 0x21 extension it skips the label and the sub-blocks. For a 0x2C image descriptor it reads left, top, width and height, then skips the local colour table, the LZW code-size byte and the data sub-blocks. Any other byte is skipped, as the module skips it, so my walk stays in step with what the module will actually see.

For each frame, three checks apply. The frame count must not exceed `MaxFrames`. The condition left + width <= screen width must hold, and likewise for the height. Each operand is at most 65535, so the sum fits comfortably in an int. The frame must also fit `fitsPictureBudget` given the bytes used so far, and `usedBytes` accumulates width x height x 4 in `size_t`, because the composited frames together have to fit, not each one alone. Frames with zero width or height are left out of the budget sum.

If a descriptor is truncated (fewer than 9 bytes remain), I stop scanning and accept. The module will then fail on the short file, and the existing truncated fixtures should keep covering that. The call site becomes a single `headersFit` choice among bitmap, GIF and everything else. The other still formats keep `iconDirectoryFits` exactly as before, because `stillPicture` was true for all of them.

Two new fixtures pin the behaviour. `frame-off-screen.gif` goes in the broken-files list and must decode to nothing. `huge-frame.gif` has a small logical screen but a frame declared huge. It joins the huge-size list, which probably also checks that rejection happens before any large allocation. The existing GIF fixtures, including the animated and truncated ones, must still behave as they do now, which confirms that the walk does not misjudge valid files.